When a model is configured as deterministic but still has a replication count of one or more, the report header says "N replications" when it should say "Deterministic simulation". The header should follow the model's own deterministic setting, so printed reports do not misdescribe how the run was made.

Right now MakeReportHeader picks the replications line from model.Replication alone. A value below 1 prints "Deterministic simulation", and anything else prints the count through RInt with width 5, followed by "replications". A deterministic run probably still records one replication, so it falls into the second branch and the header calls it stochastic. The model already knows whether it is deterministic, and I can check model.Deterministic(). That is more reliable than inferring it from the count. I will keep the Replication < 1 test as a fallback so older or unset configurations still read as deterministic. I will add a short comment that says why the count alone is not enough.

The duration suffix and the rest of the header stay as they are. I still need to look at what Deterministic() actually checks, and whether other report code that branches on Replication < 1 needs the same fix. A test should pin down three cases. A deterministic model with Replication equal to 1 yields "Deterministic simulation". A stochastic model with several replications yields the count text. Replication of 0 still yields the deterministic text.